Archiving is slow when the same string, such as a tag shared by many readings, is encoded over and over. Each copy is hashed and looked up by content every time. Repeated copies of one string should be recognised cheaply while still producing the same shared uid.

Right now encodeString hashes the full text and does a constFind in m_strings on every call. It only adds the string to the builder when the text is new. When a tag is attached to many readings, the QStrings are probably implicit-sharing copies that point at the same character buffer. That means I pay for a content hash each time for text I have already seen. I'll add a cache keyed by the data address, m_stringsByAddress, storing the size and the uid, and check it before the content lookup. The size check guards against a different string that starts at the same address.

An address can only be trusted while its buffer stays alive. So I record addresses only for texts that m_strings now holds a copy of, because that keeps the shared buffer referenced and the address can't be reused by a different string. reset() must clear the new map together with m_strings. Interning each text once by content is the alternative, but that is exactly the per-call hashing I want to avoid.

The uid slot is set through findOrInsert. A test should show that repeated copies and equal but separately allocated strings all get one uid, and that output is unchanged after reset().